Two tests in the PseudoGL suite, one painting the window under topography and one painting it after OpenGL refuses to start, each repeat the same seven lines of setup. They set the chargeability range to 0..50, turn on IP, fill a 360 x 240 gray picture, call Paint with "topo.dat", and save the result. That repetition makes the tests harder to read and lets the two paint setups drift apart. I want the shared painting step stated once so each test reads as its scenario and its assertions.

Right now both tests build a TopoSection, then set MinR to 0, MaxR to 50 and KeyIP to true. Each makes a 360 x 240 RGB32 QImage filled gray, calls s.Paint(img, "topo.dat", "") and saves under its own name with factor 2. Only the save name differs. Everything that makes the scenarios differ happens before this step: SectControls.ShowContours in one test, the GL reset and the injected failure in the other. So the shared block is a clean unit to pull out.

I'll put a small free function in the anonymous namespace, next to the existing helpers. It takes the section by reference and the save name, and returns the painted image. It has to take a reference, not build its own TopoSection, because the assertions read state that Paint leaves on s: KeyUseTopo, Area, MaxY, MinY. Constructing the section stays in each test, since the constructor argument and the conditions set before it belong to the scenario. A fixture method would also work, but a plain function is enough because it touches no fixture members beyond save, which is probably already a free helper in that namespace.

The order must stay the same as before. The range and IP flag are set before the image is created and painted, and the save happens before any assertion runs. Returning by value and binding to a const QImage keeps later pixel checks working, since QImage shares its data on copy. There is no new behaviour to test. What I need to confirm is that both tests still pass with the same saved names and the same assertions.